The chain-builder benchmark only times synthetic plate layouts: rows of plates, a square grid, or both. It cannot tell us how the builder behaves on a real customer drawing, whose mix of lines, arcs and polylines and whose junctions look nothing like generated plates. The other benchmarks (island, render, select) are gaining a way to run on a drawing file. The chain benchmark should too: take a DXF, feed the builder the model-space geometry a command would feed it, time a few runs, and optionally record the figure so runs can be compared over time.

Today this bench builds its own geometry. main parses --elements, --rows and --repeat, and runLayout times the EndNodeMap and ChainList pipeline on generated plates. There is no path that reads a drawing. The sibling benches are taking on a shared drawing mode through drawing_bench.h, with wantsDrawingMode and runDrawingMode. I want the chain bench to plug into the same harness. Then --drawing FILE.dxf, --repeat and --record behave identically across all of them, and loading, timing and reporting stay written once.

The hook sits at the top of main. If wantsDrawingMode sees the flag, I hand off to runDrawingMode with a benchDrawing callback and return its result. The synthetic path, with its comment about reusing touched memory, stays untouched. The callback gets the settings and a BenchDrawing, which holds the entity ids of model space and the path.

What a command feeds the builder is lines, arcs and lightweight polylines, taken from a selection filtered to them. So I first narrow drawing.entities to those types, keeping drawing order. I open each one for read and close it immediately. An entity that fails to open is skipped, just as a selection would drop it.

I also count edges as the figure's element count. A line or arc is one edge. A polyline contributes numVerts minus one, or numVerts if it is closed. Zero vertices gives zero edges, and such a polyline is not taken. I considered reporting entity count as the elements instead. Edges are a fairer measure of the work, because one polyline with thousands of vertices is not one unit of work. If nothing qualifies, I print an error naming the path and return 1.

Each timed run should mirror a real command rather than a stripped-down inner loop. So each run makes a fresh EndNodeMap and ChainList and feeds them through zek::collectEntities with default ChainInputs, meaning lines and arcs as segments and polylines as chains. It then calls disableJunctionBridges, collectChains and purgeChains. Both containers are unique_ptrs, so freeing the map and the list is counted inside the run, as a command pays for it. Opening each entity for read happens inside collectEntities, so that cost is timed too; that is deliberate. The lambda returns true only if at least one segment or chain entered. Otherwise timeRuns yields nothing, and I report that no entity entered the builder.

After the runs, I print how many entities were taken and how many chains were built. If intake reported failures, I also print how many entities did not open or read, which is useful when a drawing is half-broken. The figure goes through reportFigure with operation "chain builder": the size is the full model-space entity count, the elements are the edges, and the element name is "edges". The return code reflects whether recording succeeded.

The new includes are drawing_bench.h, memory, chains/chain_selection.h for collectEntities and the intake types, db_curves.h and db_polyline.h for the casts, and probably the header comment describing the new usage. Verifying this is mostly by hand, since the bench is not a test. On a small DXF with known geometry, the edge count should match a manual count, closed polylines should get their extra edge, and the chain count should match what the command produces on the same selection. A drawing with no qualifying entities should exit 1 with the message.